Resetting program state between runs clears only the grasp flag. Capture mode's timer and the text tool's remembered text and mouse button carry over from one run to the next. Each run should start with capture off, its timer stopped, and the text tool back at its starting text.

ResetProgramState currently clears a set of globals and sets TimerGraspEnabled to false directly. Capture is becoming a proper mode with its own timer. StopGrasp now goes through SetTimerGrasp rather than writing the flag, so resetting only the flag could leave a timer running or the mode half on. The text tool now keeps LastText, which starts as "Text", and LastTextButton, which starts at 0. Those would leak from a previous run unless something restores them. So I replace the bare flag write with ResetCapture, which turns capture off and stops its timer. I also call ResetTextPlacement, and I include the Capture and TextPlacement headers here.

I don't poke LastText and LastTextButton from this file, because the reset belongs next to the state it resets. The test-side ResetDrawingState gets ResetTextPlacement plus the text-gradient reset. A test should pin down that after a reset the timer grasp is off and no capture timer fires. It should also check that a text placement with button 0 behaves as it does at start of a run.